Evaluating an expression at a single point is slower than it should be. Every call clears and reads both the x87 and SSE floating-point status, and copies all eight variables into the cells. Single-point evaluation should get cheaper while still reporting every invalid operation, overflow or divide-by-zero exactly as it does now.

Today the Builder walks the operations and records only whether any of them draws random numbers. The evaluator therefore knows nothing about where a program's errors can appear, or which variables it reads. So it has to reset and read the full status, SSE included, on every point, and load A through T each time. I want the Builder to record two more facts on the Program. The first is library_calls: whether any operation is not computed by x87 instructions alone. I decide that with a switch over the opcodes, from Nop and the arithmetic operators to min and max. Everything else, including whatever lies behind hypot, counts as a library call that may report only through the SSE flags. The second is variables_read, a bitmask of the cells below kVariableCount that appear as a, b or result.

Using an allow-list keeps unknown or future opcodes on the slower, full-status path. A missed flag is worse than a slow read. Counting the result cell in the mask is probably harmless and keeps the logic uniform. Tests should cover plain x87 programs that fail (inf*0, inf-inf, an overflowing square) and a library-backed one such as hypot of infinities. The integer helpers also need to raise invalid on the x87 unit rather than through feraiseexcept.